The download procedure talks to a window-specific interface (DownloadWindow) that only knows about a progress bar width in twips and a pause that returns nothing. The procedure therefore cannot say which phase it is in: erasing, writing or verifying. A caller also has no way to ask for a stop. The procedure should report structured progress for each phase through a general host, and that host should be able to signal a stop request. A download already under way must still never be cut short, because the unit would keep half an image. The tests should move to the new host and pin all of this down.

Today the download Session holds a DownloadWindow and drives it directly. It sets status and verdict text, calls processEvents while streaming, and calls setProgress with a width in twips. That width is computed in the procedure from a 5000-twip constant, once every ReportsPerProgressStep reports. Erase blocks and verification report nothing beyond status text, and pause returns void. The test's RecordingWindow mirrors this: it records statuses, verdicts and widths, and advances a fake clock 10 ms per tick only while paused.

I want the procedure to be one of several sequences behind a common sequence::SequenceHost. The host gets a structured sequence::Progress carrying a step (Erase, Write, Verify) and done/total counts. It also gets a cancelled() query, and pause now returns whether to keep going. The bar geometry then belongs to the Qt side. QtSequenceHost owns the 5000-twip constant. It ignores any step other than Write, and it ignores a total of zero so that it never divides by zero. The procedure drops its ProgressBarTwips and, per erase command, reports Erase with the running count out of plan.size(). I could have kept the old interface and bolted on an erase callback, but that would leave the twips arithmetic in the core procedure and give other sequences nothing to share.

On cancellation the download's answer is deliberate: it ignores it. Session::pause casts the returned bool to void and carries a comment explaining why. A half-written flash image is worse than waiting. The host can still offer stop requests to other sequences that can afford to stop.

In this test file, RecordingWindow becomes RecordingHost. It keeps every Progress in steps. So that the existing bar assertions keep working unchanged, it rebuilds the old progress vector as 5000 × done / total for Write steps only. It also gains a stopRequested flag that both cancelled() and pause() consult. The second window in the exclusivity test changes type as well.

The tests should pin down three things. First, ProgressBarMovesEvery16Reports should additionally check the steps around the stream: for that image the first step is a single erase, {Erase, 1, 1}, and the last two are verify begun {Verify, 0, 1} and verify done {Verify, 1, 1}. That assumes the procedure emits those Verify reports, which I still need to add in verify. Second, a new test sets stopRequested before a 40000-byte download to 0x10000. It expects download_f to succeed and the unit's flash to match the file byte for byte, which proves a stop request cannot truncate a download. Third, the Qt host test, which is moving with the rename, should check that an Erase step leaves the bar's size alone.